The job history should record what started each backup, but a start from the hotkey and one from the enclosure button look the same today: both only mark the start as coming from outside. The record should name which of the two it was.

Right now OnHotKey and ConsumeEnclosureButton both call StartFromOutside with no arguments. It shows the main window, sets state_.fromOutside, switches to the backup page and starts the backup. Later, StartSequence::StartBackup only sees fromOutside, which decides whether the start is unattended and whether the confirmation has a countdown. Nothing says which source asked, so the job's JobTrigger cannot be told apart for these two. I could add separate start paths for each source, but the shared show/page/start steps are identical. So I'll pass a JobTrigger into StartFromOutside and store it next to fromOutside as outsideTrigger in PageBoxState. StartBackup then picks outsideTrigger when fromOutside is set and kButton otherwise.

The edge case is a stale value. outsideTrigger must only count while fromOutside is set, so that an ordinary press after an outside start is still recorded as kButton. Tests should check each start kind, including that outside use happens once. The fake window should also report hotkey versus enclosure.